When a new pipeline variant becomes ready, the first real frame that uses it is slow: on the CPU device its shader gets compiled for good during that frame's draw. This shows up as a hitch after a generator switch. Variants should be fully compiled before any frame needs them, so switching generators stays near the median frame time.

Right now `PipelineSet::collect()` moves finished builds from the builder into `variants_` and marks them in `requested_`. `get()` then returns a variant as soon as it is there. Nothing else touches the pipeline before then. The CPU device only finishes compiling a pipeline's shader on its first draw, so that cost lands inside whichever frame happens to use it first. I would like the render graph to issue a throwaway one-pixel draw with each new variant. That needs the set to report which variants arrived since the last frame.

So `collect()` also pushes each non-null variant, with its family, into a `new_variants_` list. It copies the pipeline handle before moving it into the map. Failed builds are skipped, as now. A `take_new_variants()` call runs `collect()` and hands back the list, leaving it empty with `std::exchange`, so each variant is warmed exactly once. `record_frame` calls it at the start of a frame. The renderer needs one-pixel targets for this, an Rgba16Float one and one in the surface format, because Post draws to the surface format. Those targets are passed in through `GraphResources`. The benchmark should check that a switch's first frame is within 2x of the median. It should also compare that frame against the three frames after it.